When the HTTPS server cannot listen on its configured port, the main window still shows the address list, the QR code and the copy button, all of which lead nowhere. The window should instead say why the interface is not served and tell the user to pick another port in Settings.

Today setupUi builds qrtxt_label, qrcode_label, comboBox and cpy_btn, and nothing in the form can report that the browser interface is unavailable. When the listen fails, those widgets keep offering an address nobody can reach. I am adding one label, listen_error_label, placed over the same area that the code text, list and copy button take up. It is centred, word-wrapped and orange, and it stays hidden until needed. I prefer one label built once and shown on failure over a separate dialog. That way the message sits exactly where the user looks for the address, and it survives retranslation, because setListenFailureText is re-run from retranslate().

The form struct also needs the new member. The widget needs showHttpListenFailure to hide the four widgets and show the label, and offeredUrl needs to return an empty string while the failure stands. Saving settings should reject a port that cannot be bound now, except the unchanged one or one the running servers hold. A test should pin down that the label is hidden by default, that after a failure it shows the port and the reason, and that the text still appears correctly after a language switch.